The stored m2 origin should be read from the 32-bit registry view under Software\ComOstra in both 32-bit and 64-bit builds, the same view the identifiers use. On older Windows systems the 64-bit build can end up reading the native view, so it misses the value or gets a different one. The read should give the same result on every supported Windows version.

Today ReadM2Origin calls RegGetValueW on HKEY_LOCAL_MACHINE with the subkey path and RRF_SUBKEY_WOW6432KEY to ask for the 32-bit view. Older systems ignore that view flag on RegGetValue, so a 64-bit process there reads the native 64-bit view instead. I could probe the OS version and branch, but opening the key first with RegOpenKeyExW and KEY_QUERY_VALUE | KEY_WOW64_32KEY works on every version and keeps one path. After that I query the value on the open handle with a null subkey and plain RRF_RT_REG_SZ.

The handle has to be closed on the path where the query fails too, so I keep the query result, close the key, then return to_u16(value) or an empty string. A missing key still returns u"" as before. The byte budget still leaves room for a terminator. WriteM2Origin probably has the same problem and needs a look. A test should check that a 64-bit build reads the value written to the 32-bit view, and returns empty when the key or value is absent.